When a folder contains a subfolder whose name is not valid text in the system encoding, the subfolder list returns a name that no longer leads back to the folder on disk. Afterwards that subfolder cannot be opened, moved or checked. Every listed name should work as a path again.

Today `subFolderNames` walks the folder with `QDirIterator` and keeps each `fileName()` that does not start with a dot. Qt decodes the raw name bytes into a `QString`. For a name that is not valid text, that decoding loses bytes, so joining the name onto the folder gives a path that does not exist. The same byte-exact handling is being set up elsewhere through the `fsPath`/`pathText` helpers, so I use them here too. I iterate with `std::filesystem::directory_iterator` on `fsPath(folder)`, convert each filename with `pathText`, and keep the entry when `is_directory` says it is a folder. That check follows links, which probably matches what `QDir::Dirs` used to include.

The iterator takes an `error_code`, so an unreadable folder gives an empty or partial list rather than throwing. Dot-prefixed names are still skipped. A test should create a subfolder named with invalid bytes and check two things: that it is listed, and that joining the listed name onto the folder reaches it.